The LFO bank's busy update is being reworked so that every LFO's rate factor (ring from the previous LFO, wobble, tempo) is worked out side by side rather than one LFO at a time. The only check today that the batched bank matches a bank run one LFO after the other uses a single setup where nearly every LFO is busy. That leaves untested the mix where quiet LFOs sit next to busy ones, including a quiet LFO whose output drives the next one's rate. Both paths must stay identical bit for bit in every such arrangement.

The existing test BusyBank.MovesAsABankThatGoesOneLfoAfterTheOther builds one setup inline. It gives each LFO its own shape, speed, curve, filter depths and ring depth, makes the second one drunk and the fourth tempo-synced, and leaves the fifth feeding only the ring. It then seeds a batched LfoBank and a single one with 7, runs them together, and asserts with ASSERT_EQ that EngineProbe::walk matches for each LFO. Nearly every lane in that setup is busy, so it says little about what happens when the busy pass sees lanes that only turn.

That matters more now. The wobbles move from one struct per LFO to arrays with one lane per LFO, rounded up to whole registers of four. The rate exponent is computed four lanes at a time, with masks for ring-on, wobble amount at least 0.01, and tempo. A lane that the quiet path handles must not have its wobble phase stepped by the batched pass when the single path would leave it alone. A quiet LFO's output still has to reach the next LFO's ring term wherever that ring is on. Lane masking mistakes of this kind would not show up in the all-busy setup.

Rather than copy the comparison loop, I'll move the seeding, running and assertions into a helper that takes the Settings, and have both tests call it. The first test keeps its settings exactly as they are and only hands them over, so its coverage stays the same. I'd rather have a second, deliberately sparse setup than bend the first one, because the first already mixes every feature and changing it would lose what it pins.

The new setup gives every LFO a shape from sine to Brownian, its own speed and a curve of 0.5 minus 0.2 per index, so some curves bend either way and one sits near straight. The first LFO routes only into the next LFO (0.8). That leaves it quiet itself while it drives the second, which is busy through a high-pass depth and a wobbly sync. The third has no destination. The fourth has a low-pass depth and a negative ring into the fifth, which makes the fifth busy with no depths of its own. The sixth touches only high-pass resonance. So the lanes alternate quiet and busy within the first register, busy ones follow across the register boundary, and the ring crosses from quiet to busy and from busy to busy.

What the test must hold is bit-for-bit equality of increments, phases and sums for every LFO at every step. Exact equality is the point: the vector rate code claims each lane is the scalar arithmetic, including the clamp to 0.01 to 1.99 and the NaN case, so any rounding difference is a failure rather than a tolerance question.